Importing a BVH file fails with a syntax error when the motion section has more lines of values than its Frames line declares, and also when the file ends partway through the hierarchy. The import should keep whatever it could read and tell the user plainly what was left out or where the file ended, with line numbers. That way a slightly damaged file still loads.

Today each MotionBlock reports declared, held and stored counts, and notNumbers() covers values that are not numbers. But in the motion section the reader treats every token as part of a motion block, so a stray line after the declared frames is a syntax error. The import then guesses at "more frame lines than the N declared" by checking whether any joint got samples. Ending inside a joint's header or an open brace block is also a plain failure. I want the reader to keep going and record these cases instead. Each block gets linesLeftOut and firstLineLeftOut (1-based), and a further Frames line starts the next block. A separate CutShort value says where the text stopped, and the position comes from line(). I use an enum rather than a bool because the import words the two cases differently. Inside the hierarchy, the joints read so far are still imported, without motion. Inside the motion header, no frames are imported.

Some inputs should still fail: values after MOTION with no Frames line, and a second Frames line followed by "Time:" instead of "Frame Time". "Frames: 0" followed by a value should now parse with empty frames. The reader needs to track open blocks and header state. The import's special case based on samples goes away, and two failure-table cases flip to kMocapOk. Tests should pin the first and last line left out, the single-line versus range wording, and which kind of cut is reported.